Starting the browser takes a while before the first page appears, and nobody can tell where that time goes. The window's setup should record when its main startup steps are reached, so that slow startups can be measured and the stages compared.

TWebForm's constructor creates the web view and the permission bar, then calls BuildDesign. FormCreate later reads the configuration through services_.readConfig and hands it to model_.Configure. Nothing in this file records when either step finishes. The web view code is gaining one-time marks for view creation, the first navigation, commit and load finish, all from support/timeline.h. The window's two steps come after the first of those marks, since the web view is created before BuildDesign. I include that header and put a TimelineMarkOnce after BuildDesign and another after Configure.

I use the once-only form and not TimelineMark. More than one window may be built, and FormCreate probably runs for each, but only the first of each event matters for startup. The configuration mark is useful because the first reading can now take what the program entry already read, so it should drop sharply. A test could check that each label is recorded only once even when several windows are created. That depends on what the timeline API exposes, which I still need to check.